Opening a cdrdao .toc sheet gives the wrong disc when a track's FILE line states its times in any form but MM:SS:FF start and length. A count of samples is refused. A line with no length ("to the end of the file") gets the whole file's length, whatever its start, so the last track and the lead-out come out too long. cdrdao writes all of these forms. The same disc should come out whichever form its times take: the same track lengths, the same lead-out, and a last track that plays through to its end.

ReadableToc now does one thing before handing a .toc to libcdio. It looks for a disc-level LANGUAGE_MAP block. If it finds none, or finds no closing brace, it returns the original path untouched. If it finds one, it erases the block, rewrites each FILE, AUDIOFILE and DATAFILE name that is not already absolute into a full path, and writes the result out through WriteCopy as "image.toc". So a sheet without a language map goes to libcdio exactly as written, times and all.

The trouble is how libcdio reads a track's times. It takes a missing length to mean the length of the whole file, and it does not subtract the start. It refuses a length given in samples. cdrdao allows "0", MM:SS:FF, or a plain sample count, and lets the length be left out. So a final track written as `FILE "disc.bin" 00:02:00` comes out as long as the whole image. The fix has to happen where the copy is made: every audio track line should leave with an explicit MM:SS:FF start and length.

I'll parse each time token into sectors. MM:SS:FF is accepted only with frames under 75 and seconds under 60, and with nothing trailing. A plain number is accepted only if it is all digits and at most 12 characters, and it counts only when it is a whole number of 588-sample sectors. A missing length comes from the file's size divided by 2352, minus the start, and only if that leaves something positive. When any part fails, the line keeps its original times, so I never make libcdio's reading worse than it is now. DATAFILE lines are left alone, since their times are not in audio samples. A trailing carriage return has to survive the rewrite.

This means the copy can no longer depend on a language map being present. I'll track a `changed` flag. It is set when the map is erased, or when the rewritten times differ from the text that was there. A sheet already in full MM:SS:FF with no map still goes straight to libcdio, and no temporary copy is made for nothing. The line walk is easier to get right if I build a fresh output string row by row. Patching `text` in place means keeping `end` in step by hand, and changing the length of times makes that fragile. The old check for a leading '/' can go, because joining `folder` with an absolute path gives that absolute path anyway. I need the joined path anyway, to read the file's size. A quote inside the full path still gives up and returns the original sheet. The newline after each row is kept only where the source had one.

Edge cases to keep in mind: a start beyond the file's end gives no length, so the line is left as written. A sample count that is not a multiple of 588 is also left alone rather than rounded. More than two tokens after the name is something I don't understand, so I leave it too.

The test should open the same three-track image three times. The last track's line is written once in MM:SS:FF, once in samples, and once with no length. The earlier tracks should mix a "0 44100" line and an MM:SS:FF line. Each sheet must give three tracks of 1.0, 1.0 and 0.8 seconds and the same TOC string. It must also let the last track play to PS_MediaEnded with no media error. The existing language-map test should still pass.